RegisterGrid's source mixes one-line function bodies with the multi-line brace style used in the rest of the code. That makes the code harder to scan and produces noisy diffs whenever someone touches these functions. These bodies should follow the common layout, and behaviour must stay exactly the same.

At the moment the RegisterGrid constructor and the setRows and setCols setters each put their whole body on a single line. The body is just one call to resize: with the requested rows and cols for the constructor, and with the existing cols_ or rows_ for the setters. Everything around them, such as resize itself and setRow, already opens the brace on the signature line and indents the body below it. In the header, the private at accessor has the same one-line form. I'm splitting all of these into the multi-line layout so the style is the same everywhere. That is better than adding a formatter exception for short functions, because an exception would keep two styles alive.

Nothing about the logic changes. Each body still calls resize with the same arguments, and resize still clamps rows with std::max and sends notify(Change::Shape). No new tests are needed. The existing resize and setter tests should keep passing, and building with a formatter check would catch any reintroduced one-liners.